The shop screen leaves its internal state open: the tests, the game's shop glue and the story tests read and even write its upgrade record, its star tokens, its bonus previews, its layout and its fade level directly. A direct write to a tier or the star count skips everything the shop does to keep the page in step, such as the totem on display, the previews and the bank. The shop should own that state. Outside code should read it only, and change it only through the shop's own operations. The shop flow tests must keep checking the same behaviour that way.

Today the shop flow tests treat `g.Shop` as an open struct. `ExpectShopShows` takes `g.Shop->upgrades` by const reference, walks `g.Shop->stars` to count tokens resting on an item, and indexes `g.Shop->bonusPreviews[slot]` to find each preview. The red-totem test reads `upgrades.offered`, `upgrades.tier` and `upgrades.Text(...)` throughout. Two tests also write the state: `TheShopStaysUnderItsQuestion` sets `upgrades.tier[kRedItem] = 1` and then calls `SetItemTier`, and the golden-stars tip test assigns each `upgrades.tier[i]` in the same statement that fills the quest's saved upgrades.

The cause is that the shop class keeps its members public. I am moving the members under `private:` and giving the class read-only views: `Upgrades()`, `Tokens()` for the token vector, and `BonusPreviews()`, plus `Layout()`, `FadeLevel()`, `Covers()`, `Stubs()` and `Note()` for other callers. Changes go through named operations: `SetGoldenStars`, `StartNewQuest`, `RestoreUpgrades`, `OfferTiersAt` and `UseGameFiles`. I considered keeping the fields public and only asking callers to behave. But a direct tier write is exactly what leaves the page out of step with the record, and only the compiler can keep that from coming back. Const references keep the reads as cheap as before, so the read-only sites here only swap a field for a call, with one long condition rewrapped.

The writes need real thought. In `TheShopStaysUnderItsQuestion` the direct tier write before `SetItemTier(kRedItem, 1, 0)` is redundant, because `SetItemTier` sets the tier itself and shows the change, so I drop it. One edge is that before, the tier was already 1 when `SetItemTier` ran, so it may have taken a "no change" path; now it is a real change. The test runs a second of frames right after, so any transition should settle before the pictures are sampled. It is still worth confirming that the third argument means an instant rather than a slow change.

In the tip test I keep working on a copy, `owned`, taken from `Upgrades()`, and call `SetOfferedTiers(4)` on it. I write the offered tiers into the quest's saved `Upgrades` only. Then I load them into the shop with `RestoreUpgrades`, passing the shop's current star count so the stars stay unchanged. That matches how a save is restored. The quest's upgrade array probably converts to the `std::span<const int32_t>` parameter, but that still needs a check. `RestoreUpgrades` clamps each tier to its range. Offered tiers should already be in range, so the clamp should not alter what the test sets up, but that also deserves a look.

Elsewhere the same shift is needed. The game's shop glue must set stars through `SetGoldenStars` and start a quest through `StartNewQuest`. It must load the graphics folder and item texts through `UseGameFiles`. The shop unit fixture opens with `RestoreUpgrades` and `OfferTiersAt`. One unit test changed the layout in place, so it now loads a small config instead. Another test granted blue an offer after opening; it can no longer do that and its comment needs updating. The story test reads `FadeLevel()` and restores a modified tier vector instead of poking one tier.

The tests should still pin down the same behaviour as before. The star count and offers shown on entry, and each item's resting tokens, must match its tier. Locks must exist exactly for locked bonuses, and previews exactly for unlocked ones. Buy, sell and drag must move tiers and bank stars as before. The tokens must be gone once level 4 starts. The tip must still point at the golden stars when everything offered is already owned. That last check now also confirms that restoring tiers from the quest data gives the shop the state the tip logic needs.